After a text list, certificate or PDF is written, the confirmation says only "EL Archivo sport DCategoria A.txt ha sido Grabado", not where the file went. In some places the full path is added on a second line instead. The message should name the full path written, in one consistent form, so users can find the file.

Today the written-file result for the Grupo D text list builds its message from the bare file name. The desktop and Grupo D windows either append the resolved path on a separate line or check that the path appears somewhere in the text. The CLI prints the bare-name message. In --json mode, a --dest without a trailing separator probably yields a file glued to the folder name ("Listassport DCategoria A.txt"). I want one rule everywhere: "EL Archivo " + the resolved on-disk path + " ha sido Grabado". I also want the destination folder treated the same with or without its trailing backslash. Putting this in the shared writers is better than patching each front end, because the message then travels inside WrittenFile.message.

The TextList test should compare the message to the resolved path under drives/c/listas. It should not use pathText, which stays the C:\ form. The window, CLI and desktop tests should change to exact equality, including the PDF and Grupo C certificate. The per-output messageShowsFolder flag in the failure-mode test table is no longer needed. The CLI test should remove the first file before the --json run, so it shows that the run without a trailing separator writes to the same path.